Every file that manages a C resource declares its own small deleter struct or decltype pointer for std::unique_ptr (FILE, uci_context, cJSON). Each copy repeats the same boilerplate. Owning such a handle should take one shared, one-line alias per resource. A monotonic millisecond clock helper is also duplicated, and it should live in one place.

Right now this utils file defines FileCloser and UciFree, each a functor calling fclose or uci_free_context, and builds FilePtr and UciPtr from them. The ubus-side tool does the same job another way, with std::unique_ptr<cJSON, decltype(&cJSON_Delete)>. That form carries a function pointer in every object and forces every construction site to pass cJSON_Delete again. It also keeps a private now_ms() built on clock_gettime(CLOCK_MONOTONIC). I want one template in util/handle.h, unique_with<T, fn>, that binds the free function at compile time. Then the aliases shrink to one line, the objects stay pointer-sized, and constructors take only the raw pointer.

I keep the FilePtr and UciPtr names, so their users here need no edits. The tool's Json call sites lose their second argument, and it switches to a shared monotonic_ms() that utils probably provides. A test should check that these handles call their free function exactly once on scope exit and that null handles are not freed. fclose(nullptr) would be bad, and std::unique_ptr already skips calling the deleter on null.